In the file dialog, if I type a new file name and then press Tab to move into the file list, the name I typed gets overwritten by the first file in the list. Just entering the list should leave the typed name alone. Moving through the list with the arrow keys should still put each marked file's name into the name box.

Right now FileSelect_Click fires from itemClicked and also from currentRowChanged. It copies the text of whatever currentItem() returns into SelFile. When the list gets focus through Tab, QListWidget sets a current item, probably row 0, without selecting it. That changes currentRow, so the handler runs and the typed name in SelFile is lost. The user has marked nothing at that point.

I'll connect to itemSelectionChanged in place of currentRowChanged, and make FileSelect_Click copy the name only when the current item is also selected. The guard matters because itemClicked still calls the same slot, and I'd rather have one rule, "a marked file names itself", than rely on the signal alone. Arrow keys in a single-selection list select as they move, so keyboard browsing still names each file. Clicking still works, because the clicked item becomes current and selected. The test creates two .kno files, sets SelFile to "new.kno", and sends a Tab-reason FocusIn to FileSelect. It checks that the text is unchanged. Then it presses Down and checks that SelFile matches the current item's text and ends in ".kno".